Long runs that write many data sets spend a large share of their final step syncing results to disk. Today each committed data set only gets a hint to the kernel to start writeback, and everything else, the journal commits included, is left for the one syncfs at the end. On big runs that end-of-run sync can take a long time. The end sync should only have to wait for the last few data sets. The earlier data sets should already have reached disk while the run kept working, and normal throughput must not suffer. A benchmark figure showing the share of the loop spent syncing would help confirm this.

Right now startWriteBack opens the result file read-only and non-blocking and calls sync_file_range with SYNC_FILE_RANGE_WRITE, then closes it. That starts data writeback for the one file, but it does not commit the journal, and neither do the other file-system updates the run makes. All of that piles up until syncResultFiles runs syncfs, or fsync of each file, at the end. After thousands of small data sets, that last call has a lot of work to do and its time shows up entirely at the end of the run.

I want syncfs to run in the background while the run continues. I don't want to call syncfs inline from startWriteBack: a sync holds up the journal, so the calling thread would stall on every data set, which is what the per-data-set fsync mode of the benchmark measures. What I need is a single worker thread that receives requests. It only needs the latest one, so I keep one pending descriptor, and a new request closes and replaces whatever is waiting. I reuse the descriptor startWriteBack already opened instead of closing it, so the worker needs no path. Syncs have to be spaced so they don't keep choking the journal. The next one waits at least one second and at least ten times the last sync's duration. That adapts: slow disks get synced less often. The worker ignores syncfs failures. This is only a hint, and the final sync is still the one that reports errors.

I'm putting this in a lazily created function-local singleton. The thread starts on the first request. If the thread cannot be created, because std::thread throws system_error, the request just closes the fd, so startWriteBack stays noexcept. Signals matter too. The run has threads that handle stop signals, and a new thread inherits the caller's mask. So I block every signal with pthread_sigmask around the thread creation and then restore the old mask. That way the worker never takes a signal meant for them.

syncResultFiles has to call finish first. Otherwise a background syncfs could overlap the final one, or a request could still be queued once the run is over. finish sets stopping_, wakes the worker, joins it, and closes any pending descriptor. After that the state resets so a later run can start a new thread. The worker checks stopping_ both when it wakes for a request and while it waits out the gap, so finish never waits for the spacing to run out. It can only wait for a syncfs that is already in progress. There are two more edge cases. If finish were called from the worker itself, joining would deadlock, so in that case I detach instead. The destructor calls finish so the thread is joined at normal process exit.

The header comment on startWriteBack needs to say that it now also queues a file-system sync on a run thread, and that syncResultFiles ends that thread. In the benchmark I'll time syncResultFiles separately from the whole loop and report the ratio as a counter. Before each iteration I'll run an untimed sync() so leftover dirty data from earlier iterations doesn't count against this run's figure.

Tests should confirm that repeated requests never leak descriptors, since replaced and dropped ones must both be closed. They should confirm that finish returns promptly even when the worker is inside its spacing wait. A later request after finish must start a fresh thread. Results must still sync correctly and report errors through syncResultFiles. Probably also worth checking that a stop signal still reaches its handler thread while the worker is running.